The results table marks a point beside its theory only when the measured mean Nres lies outside its 95% interval. But when p + 1 is a power of two, the generator's low bits decide the hits, and measurements can stray from theory more than chance allows. Such points can still sit inside a wide interval, or have a single run with no interval at all, and then nothing warns the user. Points with p + 1 from 2^4 to 2^10 should always be marked, with a tooltip explaining why. Points with p + 1 = 2^11, or with p ≤ 7, should not be.

Today `ResultsModel::offTheory` is true only when runs ≥ 2 and the distance between mean and theory exceeds ci95. `offTheoryNote` always opens with the interval paragraph, the "одна точка из 20" text. It then adds a short line whenever p > 0 and p + 1 is any power of two. So a p = 15 point whose one run happens to hit theory, or a p = 1023 point inside its interval, gets no background and no note. The power-of-two check is also too broad: it fires for p = 1, 3, 7 and for 2047, where the low-bits effect is not the reason. I want one notion of "off theory" that both the model and other displays share. It should live on `PointResult`: `outsideInterval()` for the statistical test, and `offTheory()` as that test or-ed with `Theory::lowBits(p)`. `lowBits` should be nonzero only for p + 1 = 2^4..2^10. The model then just delegates, and the hand-written bit trick and its `<bit>` include go away.

The note becomes two independent parts. The interval paragraph appears only when the point is really outside its interval. The low-bits sentence appears whenever `lowBits` reports an exponent, and it now says that measurements may diverge from theory more than chance allows. When both apply, as for p = 1023 well outside, they are joined by a newline. When only the low-bits part applies, there is no leading blank line.

The test needs to tell "marked" from "outside", so each case gets a second flag. The tooltip check for the chance text follows `outside`, not `marked`. A further check looks for the new sentence fragment "младшим битам генератора, и опыт". That fragment must not match the old bullet, which uses a different grammatical form. It should be present exactly for marked-but-inside points and for p = 1023. New cases pin the edges: 1023 inside its interval, 15 with one run (both marked), and 2047 and 7 inside their intervals (both unmarked).